When the database connection drops partway through reading a query's rows, the loaders treat the early end as the full answer. They quietly return short lists, for example case profile records or unit conversions. A cut-off answer should be reported as a lost connection, not shown as if the data were complete.

In CaseProfileKind::LoadRecords I loop on query.next() over the profile rows, then do the same over the conversions query to fill m_conversions, and then map each record's Equivalent through it. With a forward-only query on Qt's PostgreSQL driver, rows arrive as the server sends them. So next() returning false can mean either the last row or a connection cut mid-answer, and nothing after the loop tells the two apart. A truncated conversions read would leave some records with an empty Equivalent, with no sign that anything went wrong.

Each loop already has its query object at hand, so rather than add ad hoc error checks in every loader, I call one shared Database::RequireEnded on it right after the loop. That call throws a StatementError when the answer did not end cleanly. Both queries here need it, and I add the Database.h include. The same applies to every other loader that reads rows, which means going through the other kinds and the CSV writer. A test should open a separate connection, start a large generate_series, terminate its backend, and expect fewer rows than asked for, followed by a ConnectionLost fault. SQLite has no server to lose, so the test skips there.